The reflection label and reflection image cannot really be used in Qt Designer forms today. Code that uic generates for a form calls a lowercase setter for each property changed in Designer, and these controls only have the capitalised setters, so the form does not compile. Designer also offers Left, Top, Width and Height next to its own geometry, and the read-only-in-spirit Version. The label's markup lives in a string list that Designer cannot edit. I want forms holding these controls to compile, the label's markup to be editable as plain text, and only meaningful properties to appear.

Both controls declare their properties the Delphi way: each Q_PROPERTY names a capitalised setter such as SetAlign, SetColor or SetReflectionBlur. Qt's metaobject is happy with that, but code that uic generates from a Designer form does not go through the metaobject. For each property changed in the form it emits a direct call to set followed by the property name, so for Align it calls setAlign. None of those exist on TOrbReflectionLabel or TOrbReflectionImage, so the generated form fails to compile.

I do not want to rename the existing setters, because the capitalised API is what the rest of the port and any streaming code call. Thin inline forwarders named setAlign, setColor, setHint, setShowHint, setParentColor and so on, each calling the real setter, cost nothing and leave the API alone. Properties like Enabled, Visible and Font already have lowercase setters on QWidget, which TControl probably derives from given the QWidget parent in the constructor; I still need to confirm those inherited setters reach the control's own handling before leaving them out. The image gets the same set of forwarders for its own properties, such as setAutoSize and the six reflection setters.

Left, Top, Width and Height are a second path to what Designer already edits as geometry. If both stay designable, a form can carry conflicting values and uic would need setLeft and friends too. Marking them DESIGNABLE false hides them in Designer while keeping them readable and writable through the metaobject. Version gets the same treatment: nobody should edit it in a form, so it needs no forwarder either.

The label's HTMLText is a TStrings pointer, which Designer's property editor cannot edit. Rather than teach Designer about string lists, I add a QString property, Markup, that reads through the existing MarkupText and writes through a new SetMarkup. SetMarkup strips line breaks with WithoutLineBreaks, matching what SetHTMLText does, returns early if the result equals the current MarkupText, and otherwise hands it to FHTMLText->SetText. I need to check that FHTMLText's change handling invalidates the reflection the way SetHTMLText does explicitly; if it does not, SetMarkup needs the same InvalidateReflection call.

Markup and HTMLText describe the same data, so only one may be persisted. IsMarkupStored returns false unconditionally, keeping HTMLText as the stored form and making Markup purely an editing view. The comment says so, so no one later "fixes" it into storing both. Edge cases: markup pasted with CR, LF or CRLF must end up equal to the same markup set through HTMLText; an empty string must clear the list; setting the current text again must not trigger a repaint.

Tests should pin that a translation unit calling every new lowercase setter compiles and forwards to the same state as the capitalised setter; that QMetaProperty::isDesignable reports false for Left, Top, Width, Height and Version on both controls and true for the rest; that SetMarkup with embedded line breaks yields the same MarkupText as the equivalent HTMLText; that IsMarkupStored is false; and that reassigning identical markup leaves the text list unchanged.